A user who types an IPv6 address in brackets, such as "[::1]", into the server box and clicks connect needs the connection to work. The session-control UI tests have nothing that checks this from start to finish. The wanted test types the bracketed address, user, password and port into a live FTP server that listens on ::1. It then expects the status to read "Connected to [::1]" and the log to name the address and port reached. It also expects a directory listing to appear. On machines without IPv6 or the test server, the test should skip with a reason.

The session-control tests only cover IPv4 and name-based connections. Lower-level tests exercise the client's handling of bracketed and unbracketed IPv6 literals and of address lists of either family. No test drives the main window the way a user would with "[::1]" in ComboBox1. I want one that goes through the real UI path: typing into the fields, clicking Button1, and waiting on StatusPanel1 and Worker->IsIdle(). That catches problems where the UI layer rejects, mangles or re-brackets the host before the network code sees it.

For a server I use PyftpdServer started on "::1". That means the test needs the support header for it, and it relies on the server now taking a host argument and waiting for its port on that host. I guard the test with SKIP_WITHOUT(WhyNoIPv6()) and SKIP_WITHOUT(WhyNoPyftpd()), so machines lacking either report why they skipped instead of failing. Because no fixture is needed, I write it as a plain TEST under a separate suite name rather than as another SessionControl case.

The assertions pin down the two forms separately. The status bar and the "Connecting to [::1]" log line keep the host as typed, brackets included. The "Connected to ::1 port N" line names the stripped address actually reached. I put a file in the server root so the final wait on ListView1 proves the data connection and listing also work over IPv6. If the wait for connection fails, the log text is printed to help with diagnosis.